When the app server answers a call with an error, the client throws a plain Exception that carries only the message and drops the server's error class. A client that loses its provider needs to request it again, and it should do that only for that one error. It must not guess from the message text, since another error can carry the same text.

At present, readAnswer in SocketConnection reads the error frame's first text field, which is the server's error class, and throws it away. It then throws Exception with only the message. Nothing downstream can tell "provider not found" apart from a database error with the same wording. The server side is starting to throw EProviderNotFound from ProviderPool::get, so on the client I keep the class text. If it equals EProviderNotFound::ClassName, I rethrow EProviderNotFound with the message. Every other class becomes EAppServerError, which carries both the class and the message. I could have matched on the message text instead, but the tests deliberately include a plain Exception and an EDatabaseError whose text is identical, and neither of those may trigger a re-request.

Both new exceptions probably derive from Exception, so existing catch sites and EXPECT_THROW(..., Exception) still hold. That needs a check. The test should pin down four things. A lost provider is requested again exactly once. A second loss right away is not retried again. Same-text errors of other classes are never retried. Each case keeps the original message.